When one instance saves the shared library file, the entries it changed should go over the stored copy alone. That includes properties it changed, added or removed. Entries it never touched should stay byte for byte as another instance stored them. Today merging reads and rebuilds the whole stored library as a tree, so other instances' work can be disturbed.

Right now mergeOwnChanges takes the stored library as a juce::ValueTree and returns a tree with this library's own changes put over it. That means the whole file is read into trees and written back out, including entries this instance never touched. The test I want checks three things. The author removal, the new rating and the changed notes on "Dusk Worn Strings" must land. Another instance's favourite flag and types on that entry must survive. "Init" and the child count must stay as stored. Going through a full tree rebuild makes the untouched entries depend on a round trip I don't need.

So I'll change the signature to work on bytes. It takes the stored file's MemoryBlock, fills a merged MemoryBlock, and returns false when the file holds no library this code reads. The caller then has to handle that case instead of getting a tree back.

In the .cpp, a stream walker moves over the already-checked tree stream without building trees. It finds each entry's name and copies the unchanged entries verbatim. Another helper rewrites only the listed properties of a changed entry. It takes each one from ours, or drops it where ours lacks it, and leaves the entry as it is if that name now belongs to another file.

The library's own record, meaning the scanned folders and the start-up check, is small. I'll give it a separate mergeOwnRecord that works on a ValueTree. The callers of mergeOwnChanges still need updating to the byte form.